On the Arcade page, most player gestures other than the knobs do nothing. Hovering, the mouse wheel, keys such as Ctrl+F and the arrow nudges, and typing in the search field all arrive and stop there. The player should be able to step rooms, cabinets and microphones with the wheel. Hovering should show names, and the keys and search should work the cabinet lists, as they already do on other pages.

In this file, textEditorTextChanged, keyPressed, mouseMove, mouseWheelMove and changeListenerCallback are empty stubs, and keyPressed just returns false. The header comment admits the gestures "go no further yet". Meanwhile, the fly-case file holds a mouseUp that opens and closes lists. I want all of the Arcade input in one place, with hover hints, wheel stepping over the arrow pairs, and the search filter's results. So I'm moving these handlers into a separate input unit rather than filling the stubs here. This file then keeps only the knobs, menus, steppers and switches, and its comment should say exactly that.

The header needs helpers for hover, wheel targeting and open-list arrows, plus fading hints per channel. The arrow-key nudge from the Pelka page should probably be shared through a common helper instead of copied. A program-level test should drive a real peer. It should check that the wheel over B's room sign changes the unit's room, that hover shows A's cabinet name, that clicks open and close the microphone list, that Ctrl+F plus typing narrows both cabinet lists, and that the Shift link works.